The bottom camera often shows a dark part lying on a lit disc that is smaller than the search square. The machine's dark surroundings then reach the square's corners, and on some parts the leads' dark shadows join the body along one side. In that picture the outline recognition types 0, 1 and 2 should find the body's centre and turn correctly, with the automatic threshold and with a fixed one. No type, the leads' type 6 included, may ever report a found part that is wrong. This matters because placement depends on these looks.

The outline types threshold the square and take the part's blob. On a lit disc, the square's corners are dark in the same way the body is. With the body taken as the dark group, those corner regions become part of what the outline is fitted to. Lead shadows along one side of the body make it look wider on that side, which moves the centre and can tilt the turn. The lighting flattening in PrepareSquareSmoothed assumes the square's border is the ground around the part. That is not true here, because the border is partly the machine's surroundings.

To handle this I am adding KeepInnerPart. It drops the blobs that touch the square's border, which covers the corners and anything else beyond the disc. For a part of one body it keeps only the largest remaining blob and opens it with an elliptical disc. The disc size is a share of the package's short side, tried in order from kBodyDiscShares. A lead's shadow is narrower than that disc, so the opening removes it and leaves the straight sides in place. The opening can split off a small piece, so afterwards only the largest piece is kept. The function returns how many pixels it removed, so the caller can tell whether anything was cleaned.

I am also letting PrepareSquareSmoothed skip the lighting flattening through a new flattenLighting argument that defaults to true. Existing callers therefore keep their behaviour, and only the disc case turns it off. Two constants set when a two-fold type's long side can be trusted: the outline must be longer than wide by kLeastLongSidePx and by kLeastLongSideShare of its length. Below that, the long side is chance, so the look should not claim a turn.

Some edge cases need care. If every blob touches the border, there is no largest blob. In that case the output stays empty, and the recogniser should say "not found" rather than fit to noise. Opening with too large a disc could erode a small body, which is why the shares start small. A grey body that is only somewhat darker than the disc makes Otsu's split weaker, so I test a grey body of 110 on a disc of 190 alongside a dark body of 70 on 200. Turns near 0, minus 45 and 90 degrees test whether the shadows are removed correctly when they lie diagonally in pixel terms.

The new test builds scenes with a background of 45, a disc of radius box times 1.1, and leads of 235 on both long sides. Some scenes add shadows of 60 on one side only. Each scene is run clean and through an exposed camera with noise and blur, at three poses. It runs types 0, 1, 2 and 6, with the automatic level and with the midpoint of body and disc as the fixed level. For every look the outcome must not be Wrong. For the outline types the outcome must be Right, while type 6 may be "not found". The total of wrong looks in the tally must be zero, and no messages may be raised.

The real-picture test also changes. part08, the TSSOP over the nozzle's darker ring, can now be included with a hand-measured answer. Looks are tallied separately for types that apply to a part and types that do not, since for types that do not apply, "not found" is the expected answer.